The Triangles and Bend Calculator pages offer fields named Side A, Angle AB, Distance1, Radius2 and the like, but nothing on screen shows what those names refer to. A user has to guess, or open Help. Each of these pages should show a drawing of the figure, labelled with the fields' captions. It should look sharp at the usual display scales, and a screen reader should be able to describe it.

The page rows today describe every control through one ControlRow with a Step. The steps cover labels, buttons, check boxes, combo boxes and read-only text areas, and nothing can hold an image. I will add a kPicture step. Its sentence goes in the row's existing `name` field, which a screen reader can announce. A new `diagram` member names which drawing to show, defaulting to Diagram::kNone, and a Drawing builder sits beside ResultText. The images themselves stay out of this header; pages/diagrams.h maps the enum to PNG bytes. Keeping them out of the row this way keeps the rows constexpr and free of byte spans. I could abuse kTextArea or a label for this, but that would muddle SetText and focus. A picture takes no input or focus, and SetText must ignore it, since its words are its accessible name.

Around this file, the gadget layer needs ControlKind::Picture and CreatePicture for Qt and Win32. On Win32 the image has to be re-chosen whenever ScaleControls runs. The page frames also grow to make room: Triangles widens, and the bender page gets taller. A test should open each calculator and, at 96, 120, 144 and 192 DPI, check that every picture fills exactly w and h scaled by dpi/96 with white corners. It should also check that at least one picture exists.